The LZH round-trip test file still names its case table with a k prefix (kRoundTrips). The other test files are dropping k prefixes, trailing underscores and lowercase field names in favour of plain PascalCase. This file should match, so the suite reads consistently.

Right now the round-trip cases sit in a const array called kRoundTrips. INSTANTIATE_TEST_SUITE_P feeds it to ::testing::ValuesIn, and the name lambda reads info.param.Label. The field is already PascalCase, so the array name is the only holdout in this file. The other test files are renaming kBadInputs to BadInputs, kCancelCases to CancelCases, and members like drive_ to Drive. I'll follow the same rule: drop the k and keep RoundTrips as a const array. I don't want something different in one file only.

It's a rename of a file-local name, so the only other use is the ValuesIn argument, and the two must change together or the file won't compile. Test names come from Label, so the instantiated names such as Inputs/LzhRoundTrip.DecodesToTheInput/Empty should stay as they are. No new test is needed. Building and running the suite unchanged is the check. Other k-prefixed constants in this file still need a look.